When a HEX or binary program file cannot be read to its end, because of an I/O error partway through, the loader today takes whatever it got as the whole file and reports success. The device then gets programmed with a truncated image. Likewise, a set of sources that names production tasks without supplying them passes as done. Both cases should fail with a clear error.

Right now load_binary reads pieces in a loop and places them until the read stops. It closes the file and returns nullptr whenever placing never failed, so it never asks whether the stop was an EOF or an error. The hex path works the same way. read_hex_into loops getc until EOF, and getc returns EOF on error too, so a broken read reaches reader.finish() as if the file ended normally. I am adding a ferror check after the loop in load_binary. It applies only when nothing else has already failed, so an earlier placement error keeps its own message. That case reports kTaskBinary.unavailable with "(read error)". For hex, the reader side gets a kRead fault kind. report_fault needs its own case for kRead, because the default branch prints a line number that kRead does not carry and would use the "unusable" text. The file was unreadable, not malformed, so I use texts.unavailable.

In load_program_sources, if task_count is above zero but tasks is null, the task loop is probably skipped, and the run would look finished. I reject that up front with kErrInvalidValue. For a test I plan an fopencookie stream that returns one whole record and then fails with EIO. It should pin down that the fault comes back as kRead with the words "read error" and not as a clean finish.